The test helpers mix two jobs in one type, a scratch folder and a board image, and that blurs them. Tests that only need a working folder still get a "board". The ARM1176 test has to overwrite the image's path by hand to put it at dev/mem. Register addresses such as the GPIO and SPI0 bases are also written out as raw numbers in several test files. I want the scratch folder and the board image to be separate things, and the BCM2835 facts to live in one shared place. Each test should then say plainly what it uses, and an address should never drift between files. New test sources should also carry an SPDX MIT header.

Today this ARM1176 test builds a TempBoard, takes its dir as the emulator root, and then reassigns board.image to root/dev/mem so that seed and page act on the file the guest will see. That reassignment is the awkward part. TempBoard assumes its image sits in its own folder, and here the image has to sit at a path the test chooses, while the folder only serves as the qemu -L root and the working directory. The test also declares gpio_base and spi0_base as local constexprs, and the other test files repeat the same values.

I'll split the shared header into a Scratch with a path and a BoardImage built on a given path, which offers seed and page. Here, Scratch gives the root and BoardImage is built directly at root/"dev/mem". The folder and null cases then create a directory or a symlink at board.path instead of board.image. The permission change for the image case also moves to board.path. run_command takes the Scratch itself as the working directory, so the header's run_command has to accept that, probably through a conversion to the path. The addresses come from a bcm2835 namespace through using-declarations. The header probably becomes support.hpp and gets an SPDX line.

One edge case needs care. The board must be declared after dev exists, and that order holds because BoardImage only records the path until seed writes it. The folder and null devices must never be seeded. The other test files change in step: simboard tests use scratch.file("board.img"), and the fault-layer tests wrap both types in a small Board struct. The test's behaviour must not change. The three device kinds should still produce the same output, the same empty stderr and the same page checks when the device is an image.